When a cleaned mail body has a list followed directly by inline text that contains a line break, Qt's rich-text reader splits that text. The first line ends up in a paragraph of its own, apart from the rest. Text that follows a list should instead stay together as one block, up to the next block, so it reads as the sender wrote it.

Right now wrapListItems only finds runs of consecutive <li> elements and wraps each run in <ul>…</ul>. Anything after a closing </ul> is left as loose inline content. Qt's reader treats inline content after a list that holds a <br> as two paragraphs, with the first line standing alone. The fix is to give that trailing text its own container so Qt sees one block. I could try removing the line breaks, but that changes the content, so wrapping it is better.

After the replacement, I walk through each </ul>. I find the next thing that starts a block, which is another <ul> or a table, row or cell tag, opening or closing. If there is none, I use the end of the string. Whatever lies between is wrapped in a <div>. When the next block follows straight after, nothing is wrapped, so no empty div appears. Tests should cover text with a <br> after a list at the end of the string, a list followed directly by a table cell boundary, and two lists in a row.